When no client has been initialised, some SDK entry points refuse silently. A connect with a null token gets no acknowledgement, and SendMessage never answers its callback. Callers then wait forever. Every entry point should answer with the same refusal code, 10000, that a connect with a token already gets. That way callers always hear back.

Today a connect with token "tok" and no client yields one connect ack, {10000, "(null)"}. A second connect with a null token adds nothing, so the count stays at 1. SendMessage without a client leaves publishAcks empty. On the social side, the same pattern holds. Only the quiet-period entries (AddPushSetting, RemovePushSetting, QueryPushSetting) answer 10000, and GetUserInfo, getBlacklist, GetBlockPush and the others stay silent. The cause is that the entry points bail out early on a missing client without calling back. Only a few of them report the refusal.

I'll make each entry point call its callback with 10000 when no client exists, whatever its arguments. The null-token connect should still be acknowledged rather than dropped for its bad argument. In this test I expect a second connect ack, for 2 in all, and publishAcks to be exactly {10000}. Entries that return values, like GetTotalUnreadCount returning -1 and SaveMessage returning -1, keep those returns. The social test should pin the full ordered answer list, including "error 10000" and "biz 10000 0" shapes, so no entry slips back to silence.